The test helper that builds cloud-optimized GeoTIFF tiles fills every sample with a smooth slope. That compresses to almost nothing, so the test file is unrealistically small. Sample heights should still follow the slope but carry a little deterministic noise. Tests should also be able to predict each expected height.

Right now cogTile writes each sample as 500 + x / 4 + y / 8, a perfectly regular ramp. Once the GeoTIFF is compressed, that grid shrinks to almost nothing, so tests that care about file size or transfer behaviour work on a degenerate file. I want a small, deterministic noise term on top of the slope. The noise comes from a multiplicative hash of the column and row, taking bits shifted right by 7 modulo 32. Values then stay within 500 plus the slope plus 0 to 31, well inside Int16. I avoid a random generator so every run and every tile yields identical data.

I put the formula in its own function, cogHeight(column, row), and declare it in the helper header. That way tests can compute the expected height of any sample instead of copying the old formula. Probably some existing tests still assume the plain slope, so I need to check them. A test should pin down that reading a sample back returns exactly cogHeight at that column and row.